Fetching a firmware image from the update server gives no sign of how far the download has got. The HTTP GET simply blocks until the whole answer is in. With large images on slow links, the updater's display can show no progress at all while the body streams in. Another thread needs to be able to read the bytes received so far and the size the server announced, without the request itself changing. Callers that don't care should be unaffected.

Today HTTPRequest::GET builds a curl easy handle and sets its options one by one, each guarded by `rc == CURLE_OK`, ending with CURLOPT_NOSIGNAL because downloads run on a worker thread. It then calls curl_easy_perform, and the only view into the body is rcv_data appending into the Receiver. Nothing reports how much has arrived or how much was promised. Counting inside rcv_data would give received bytes but not the announced total, so libcurl's transfer-info callback is the better hook: it hands over both download totals directly.

I'll add an optional `Progress*` parameter that defaults to nullptr, so existing callers compile unchanged. The struct holds two atomic uint64_t counters, because the request's thread writes them while a display thread reads them. When a pointer is given, I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, then turn progress on with CURLOPT_NOPROGRESS set to 0. Each call goes through the same rc chain so a failing setopt still stops the request. The callback clamps curl_off_t values of zero or below to 0, since an unknown length is reported as 0 and "0 while not known" is the meaning I want. It always returns 0 so it never aborts the transfer. Without a pointer, progress stays off as before.

sRequest in the update-server client has to pass the pointer through. The firmware transfer side gets its own phase/before/total counts, which are probably fed from this. A test should check that a download updates received to the body length, sets announced when Content-Length is present, leaves it 0 otherwise, and that a null pointer behaves as before.